When the companion is stopped with Ctrl-C or SIGTERM, it exits normally with code 130 or 143. A shell then sees an ordinary exit rather than an interrupted program, so a loop around the companion keeps going. The process should end by the signal itself, still quickly and with nothing on stderr. Noticing that the board went away must not depend on whether debug logging is on or filtered through QT_LOGGING_RULES. That holds for detect-insert as well as measure-static. An empty `--port` should be refused as a usage error with "--port is empty". The JSON output's endpoint names should match the frames the board actually read and wrote.

Today `Ctl::finish` fills a `Run` with `crashed` from the exit status and `code` from `exitCode()`, and it has no field for a signal. When a signal ends the process, QProcess reports a crash and puts the signal's number in the exit code. So `code` holds a signal number that looks like an exit code. `endsCleanly` currently asserts `!run.crashed` and expects 130 for SIGINT and 143 for SIGTERM. That pins the behaviour I want to get rid of: the companion catches the signal, cleans up and returns a shell-style code. A shell only treats a child as interrupted, and stops a loop around it, when the child really died of the signal. So the companion has to restore the default handler and re-raise once the line is closed.

To express that in tests, I give `Run` a `signal` field. When `crashed` is true, `signal` takes the exit code and `code` becomes -1, so the two cannot be confused. The rows then carry both columns. Ctrl-C and SIGTERM expect code -1 with `int(SIGINT)` and `int(SIGTERM)`. "board gone" expects 4 with signal 0, and "reader gone" expects 141 with signal 0, because bash reports `PIPESTATUS`. The test asserts `run.signal` first and then `run.code`. The stderr check moves into the else branch, so an empty `err` means exactly empty output and a non-empty one means a substring match. The 2000 ms limit on ending and the "terminal closed the line" check stay as they are.

The other worry is that board-gone detection might be riding on debug output. If it is, a logging rule like `*.debug=false` would silence the very thing that makes the process notice. I add rows that set `QT_LOGGING_RULES` through the process environment, one with debug off and one with it on. I also switch one of them to `detect-insert`, so the simulator now withholds both MES_STATIC and DETECT_INSERT events. Each such run should still end with 4 and "went away (". If a row fails, the fix belongs in the companion: trouble has to come from the link's own signals.

`outcomes` gains a row for `--port ""`. It expects code 2 and the message "--port is empty", next to the existing "missing port" row. The companion probably accepts an empty string today and fails later at open time with a less helpful error. That still needs checking in its argument parsing.

In `json`, the present checks are loose. They verify that each endpoint name is non-empty and that the hex byte at offset 9 equals the endpoint value. They never check that the name is the right one. The board simulator's log already names each frame it reads and writes. Its first "recv " line gives the command, and its "send " lines give "ack MES_STATIC" or "ON_STATIC_MES 6 pairs", so I take the word after "ack" when it is there. I build "hh NAME" strings from each record and compare them in order to those log names. I also check that the two hex digits match `bytes.mid(9, 2)`. This is a string comparison, and `arg` with base 16 gives lowercase, so I should confirm the companion prints frame bytes in lowercase. The direction and bytes checks collapse into comparing against `frame` plus `sim.framesSent()`, taken after the line has closed.

Finally, I drop `portsListsWhatTheSystemEnumerates` along with the QSerialPortInfo include. It compares the companion against whatever the host happens to enumerate, not against anything the test controls. Whether that command is covered elsewhere still needs a look.